When exporting the selected items to a transfer archive, or importing an archive, the progress window should offer a working Cancel. Pressing it should ask "Cancel this operation?" and, if confirmed, stop before the next item with no further messages. An export stopped this way leaves a readable archive holding fewer items. An import stopped this way keeps every item already added, complete and listed, with nothing selected. Exporting a whole category should not offer Cancel and should always finish. Without this, a long transfer can only be waited out.

The archive handlers already show a progress window while they export or import, and the existing tests watch for it through the message boxes that record whether a progress window was on screen. What is missing is a tested Cancel path. For an export of the selected items and for an import, the user should be able to press Cancel and confirm, and the run should stop cleanly. For a category export, Cancel should not be offered at all. I expect the handler code needs to tell the progress window whether cancelling is allowed, check between items whether it was requested, and stop there. I still need to look at how that window exposes its Cancel state to the handlers.

The item boundary is where the stop has to happen. On export, the archive written so far must still open, so I check it by reading it back and counting rows, expecting fewer than the five exported. On import, each item is either fully added or not added at all. The test checks this by comparing every listed item's content against the byte pattern its name implies: the digit in "clipN.mpg" gives the seed. After a cancel, the main list must be reloaded to the real count of five plus however many were added, with nothing selected. The progress window must be gone and the main window enabled again.

The only message allowed is the confirmation question itself, "Cancel this operation?". The message-box double answers it with its default, OK, so the test checks that exactly one message was recorded and that its text matches. A cancelled export or import should not also report an error or a summary. The category-export test runs after the cancelled export in the same session, so the message count must still be one there. That also shows that an uncancellable run adds no message of its own.

Driving the Cancel button needs some care because the handlers run inside the action's trigger and block the test. I use a small helper object holding a QTimer with a zero interval. Each tick, it looks through QApplication::topLevelWidgets for a visible TfrmProgress. The first time it finds one, it notes whether btnCancel is visible and, if asked to, clicks it with QTest. A single-shot timer fired at a guessed moment would be fragile. Polling on every pass of the event loop catches the window whenever it appears, and the "seen" flag makes it act only once. The same helper with pressing turned off lets the category test assert that Cancel is hidden.

For Cancel to land mid-run, the data has to be large enough. I add five items of 1,200,000 bytes each, so the run should still be going when the first poll fires. The assertions are "fewer than five", not an exact count, because where the stop lands depends on timing. I also need a helper that opens a transfer archive and returns its row count, which covers both the partial archive and the full category archive. That count must be exactly five for the category export.

I am adding two tests: one for the export pair, the selected-items export that can be cancelled and the category export that cannot, and one for import, each declared in the slot list next to its related tests. The export test also checks that the password dialog still runs. The import test first builds its archive with the existing export helper and checks it holds five rows, so a short import can only be explained by the cancel.